The test that checks the newest acceptable registered runtime is chosen builds its expected JDK 21 home by hand from a guessed folder name, and keeps an unused JRE 17 home. It should take the expected home from the registration itself.

In TheNewestAcceptableRegisteredRuntimeIsChosen, registerRuntime already returns the runtime's home as a std::wstring; the JRE 17 call uses that. But the JDK 21 home is computed separately as root / L"java-sdk-21", which assumes how the fixture names its directories. If that naming changes, the expected module path stops matching and the test fails for a reason unrelated to runtime selection. Meanwhile home17 is captured and then only silenced with (void)home17, which is noise.

I'll assign home21 directly from the JDK 21 registerRuntime call and drop both the hand-built path and the unused home17 with its void cast. I'm not changing what the test asserts: exit code 0, a creation occurs, and the module is home21 + L"\\jre\\bin\\server\\jvm.dll". The other registrations stay as they are, because they are the older or lesser candidates the launcher must pass over. Other tests that rebuild homes by hand probably deserve the same treatment, but that still needs a look.